Each of block nesting and expression nesting has its own cap, but the two can stack. A script with deeply nested blocks holding a deeply nested expression can still recurse far past either cap and overflow the native stack. Any input should fail with a compile error instead of crashing.

Today CompileBlock fails once blockDepth_ passes kMaxBlockDepth (2000), and ProcessExpression fails once nesting_ reaches options_.recurseDepth or kMaxNesting (2000). Each bound only looks at its own counter. An expression compiled inside a block already about 2000 levels deep therefore starts with a fresh budget of about 2000, so the real recursion depth can roughly double. I want one shared bound on the native stack, counted over both kinds of recursion. I'll put a single kMaxNativeDepth constant on CompileRun, since both source files need it. Each check then compares the sum blockDepth_ + nesting_. RecurseDepth stays a separate, user-set limit on expressions alone.

The two checks test differently. The block check fails when the incremented sum is greater than the limit; the expression check fails when it is equal or greater. The block message becomes a generic "Blocks nested too deeply", since no single block count is the limit anymore. A test should nest blocks close to the limit and then open a deep expression inside. Compiling must fail with the RecurseDepth error, not crash. A shallow script must still compile.